The real campaign's GNSS vectors ship in several exchange formats (CSV, G-file, XML, JSON), and nothing checks that they all lead to the same adjustment. They should: coordinates agreeing to the reports' 0.1 mm, residuals to 0.01 mm, and w-statistics and variance factor to 0.01, with the same vector singled out as a blunder. The campaign's known fault should also be pinned: the 02:00 GARRAF–MATA vector of session 077A misses the network and is named, and the global test fails. Separately, the global-test line in reports says "within" even when the chi-square falls outside the bounds.

Today each reader is tested on its own, but no test runs the whole adjustment from every format of the same campaign and compares the results. The formats do not carry identical numbers. The G-file holds sigmas to 0.1 mm and correlations to 1e-7, and GaMa's XML gives covariances in mm². So exact equality is the wrong bar. The right bar is the rounding the reports print, with half a unit of slack. That gives 5e-5 m on the x and z coordinates and on the major semi-axis of the ellipse, 5e-6 m on residual components, and 5e-3 on w-statistics and the minimal-constraint variance factor.

I take the CSV as reference, fixing GARRAF with the control coordinates file, and loop over the other formats under a SCOPED_TRACE so a failure names its format. Station order and names must match exactly before any numeric comparison. The chosen blunder index must also be equal, since that is what a user acts on. After the loop I pin what the campaign shows: a blunder exists, it belongs to session "077A", and the global test does not pass.

Two report details are probably fragile with these small format differences. Vectors_By_W sorts on raw largestW, so two vectors whose w agree to three decimals could swap order between formats or builds. Comparing the values rounded to 3 places, under the stable sort, keeps ties in their input order, which makes the report text reproducible. Rounding once inside the comparator is simpler than rounding the stored values, which other code may still need at full precision. Separately, Global_Test_Text always wrote "within" before the bounds. For this campaign the test fails, so the line would contradict itself. It should say "outside" when the test does not pass.

Edge cases are the residual components' w and the variance factor, which are optionals. I dereference them directly. That is acceptable here because the network has redundancy, but a missing value would crash rather than fail cleanly. The residual loop indexes the other result by the CSV's size. It relies on every format yielding the same vector count, which I should probably assert as well.